The interpreter we ship accepts the protocol's TEST statements, such as TEST FORK and TEST ROWS, which exist only for our test suite. A shipped server must reject them as ordinary syntax errors and start nothing. Tests still need a build that keeps these statements.

Right now the server's main takes its engine from tql_combo_engine(), which pairs the DOZ engine with the mini engine's TEST statements. serve_err asks tql_combo_error_texts for the three error texts, and if that fails it looks the codes up by number. Every build links the same combo, so the shipped program runs TEST FORK. The fix is to put a neutral interface in front of the server, tql_server_engine() and tql_server_error_texts() declared in tqlserve.h, and provide it from two sources. The combo file becomes the test build's source. A shipped source, probably plain DOZ, supplies the same two functions. The server code stays the same apart from its include and the call names. Which source each program links belongs in the build files, and I still need to check those.

A test should start the shipped binary through QYINT and send TEST FORK and TEST ROWS. Each one must come back as a "Syntax error" with zero rows. PRINT 2 must still work on the same connection afterwards.